The scale run opens every station as fast as it can. Once the number of stations connected but still waiting for their answer passes the server's listen backlog, new connects fall into a full accept queue. Their SYN is dropped and they wait out the kernel's one-second retransmission, so the handshake rate ends up measuring that timer and not the server. The number of unanswered stations in flight needs a configurable bound, kept below the backlog, with a way to switch it off. The scale test should cover both the bounded and the unbounded case.

Right now each Worker thread walks its indexes and connects every station in turn, polling with a zero timeout between connects. Nothing limits how many stations sit connected and unanswered at once. With thousands of stations, the accept queue fills up and connects stall on SYN retransmission. I'm adding a MaxPending bound to ScaleConfig, defaulting to 900, with 0 meaning no bound. Pending is computed across all threads from shared counters: connected, minus answered, minus refused, minus lost before an answer. Before each connect, a thread polls in 1 ms steps until Pending drops below the bound or a stop is requested.

A per-thread budget would be simpler, but the backlog belongs to the server and is shared, so the count has to be global. The catch is counting losses correctly. A station killed after its answer, or after a refusal that already added to refused, must not be subtracted a second time. That is why Station gets a refused flag, and why Kill adds to lostUnanswered only when the station is neither answered nor refused. The stop check inside the wait loop keeps a failing run from spinning forever. The command line also needs a --max-pending option, passed through RunScaleMode and listed in the usage text.

The test runs the existing scale scenario twice. Once with MaxPending 0, which keeps the old behaviour. Once with MaxPending 2, which sits below the three threads, so a thread has to wait for stations held by other threads to be answered. Both runs must still see all 20 stations answered and listed, none refused or lost, the rate and memory figures positive, the hold CPU time not negative and the hold at least 0.3 s. That pins down that the bound cannot deadlock or drop stations.